The somatic filter refuses or mis-writes records that callers legitimately produce. If a per-allele INFO list such as MBQ, MMQ, MPOS or AS_SB_TABLE covers only some ALT alleles, typically with a symbolic `<NON_REF>` beside a real allele, the whole run stops with a "holds N values where M are needed" error. A record with no ALT allele gets an empty AS_FilterStatus text, which is not valid VCF. The filter should judge whatever alleles an annotation covers and write missing statuses as ".". It should still refuse lists that a computation needs in full.

Today each per-allele threshold filter calls `requireValues` before it looks at the values. `BaseQualityTNFilter` and `MappingQualityTNFilter` require alts + 1 entries in MBQ and MMQ. `ReadPositionTNFilter` requires one MPOS entry per ALT. `StrictStrandBiasTNFilter` throws unless AS_SB_TABLE has exactly alts + 1 groups, and `StrandBiasTNFilter` demands n + 1 groups. So a record such as `C A,<NON_REF>` with `MBQ=30,37` aborts the run. Yet nothing is really missing there: the real allele is covered, and the symbolic allele is never judged by these filters anyway.

My plan is to let these lists judge the alleles they cover. For MBQ and MMQ, the loop stops at whichever runs out first, the list or the ALT alleles. For the strand-bias filters, a group is required only for alleles actually scored. The non-strict filter requires groups up to `scored.back() + 1`. The strict one checks per non-symbolic allele and lets a symbolic allele go without a group.

I could pad short lists with a neutral value instead, but that would invent annotations. Computations that combine values across alleles are a different case. AD, AF, and TLOD beside AD really do need whole lists, so they keep their refusals. I'll rewrite the header comment to state this split.

A record with no ALT allele is the other edge. `GermlineTNFilter` and `NormalTNFilter` take `largest` over the first n TLOD values. With n of 0, that is a slice of nothing, so both should return early when `n == 0`. In that case `decideFilters` produces an empty `alleleStatus`, and the engine currently writes it as an empty INFO value. The engine should write "." instead. That rule also covers a record where no filter judged any allele. The no-ALT record should still come out with FILTER FAIL, since nothing passes. I should check that the decision code produces that and doesn't throw on an empty symbolic vector.

For tests, the case-table entry that used to expect the MBQ refusal changes. It becomes MBQ=30,12 on a two-ALT record, and I expect a single prediction of 1.0, like the existing 30,15 case. The range and parse errors for MBQ stay as they are. I'll also add an end-to-end run over four records:

- a call at position 1,
- a no-ALT record with no INFO,
- a real ALT beside `<NON_REF>` carrying TLOD=20.6,0 and MBQ=30,37,
- a record with no INFO at all.

The run must exit 0 and write four rows. The no-ALT row should read FAIL with AS_FilterStatus ".". The symbolic allele's status should end in "|SITE".